On a virtual machine whose host hands most of the processor to other guests, the processor load we report is wrong. Time the host steals is treated as if this machine spent it working, so a lightly used guest can look close to fully loaded, and "slow" diagnoses point at the wrong cause. The load should describe only the time this machine actually had: work against rest, with stolen time left out. This also needs a test that stages its own /proc readings, because a real host cannot be made to steal time on demand.

Today `systemTimes()` reads "/proc/stat" and `memoryStatus()` reads "/proc/meminfo" straight from the real filesystem. A test therefore cannot stage a machine with known counters. `parseCpuTimes` splits the cpu line into busy and idle time, and I expect it probably files the steal column under busy. That would explain the inflated figure on crowded hosts. I still need to confirm that in the parser before changing it.

The fix has two parts. First, both readers go through `systemPath(...)`, as the other staged readings probably already do, so the test's `StagedSystem` root is used. Second, the processor load drops steal from the reckoning altogether, so neither the numerator nor the denominator includes it. I could instead count steal as idle, but that fails the other way: with 10 work, 10 rest and 80 stolen out of 100 ticks it reports 10 %, which hides real pressure inside the guest. Counting steal as work gives 90 %. Leaving it out gives 50 %, which is the honest share of the time this guest had. Guest and guest_nice are a separate question; the kernel already folds them into user time, so I will check that the parser doesn't count them twice. I won't widen this change to cover them.

For edge cases, two consecutive readings can be identical when the counters haven't moved between samples. The load must then come out as 0 rather than dividing by zero. The test allows for this by accepting 0 or 50 for each sample.

The test runs a small writer thread that advances the counters every 5 ms. It writes each snapshot to a ".new" file and renames it over "stat", so a sample never reads a half-written file. Each step adds 10 user ticks, 10 idle ticks and 80 steal ticks. The "slow" diagnosis must return exactly 8 processor samples, each either 0 or 50, and at least one must be 50 so the test can't pass on zeros alone. The staged meminfo gives 8000000 kB total with 6000000 kB available. The memory chart should read 25 throughout, which also shows that meminfo now comes from the staged root.